The Level tests capture log output through a log-capture helper that lives with the map test fixtures. Log capture is useful beyond map tests, so a shared test-support logger should be used instead. Other test suites could then reuse one capture mechanism rather than each keeping its own.

Right now the ReportsFullHeapAndBadFiles test builds a MapTest::LogCapture next to the MallocHeap and the Level. That capture type sits in the map test fixture, which ties log capture to map tests. I want one logger-capturing helper in a common test support area, TestSupport::CaptureLogger, that any test can include. Here that means including the support header and swapping the type of the local `log`. Everything else in this test, the reader, the ten-unit heap and the loadIndex expectation, stays as it is.

I'm not keeping a MapTest alias. An alias would hide that there are two owners. Other files that use MapTest::LogCapture probably need the same switch, and LogCapture may then be removable from the map fixture. I still need to check that the new class offers the same interface the later assertions in this test read from `log`. If it does, the test should keep pinning down the same logged messages for a full heap and a bad file.